The archive code's error and report messages are built from English fragments, so they cannot be translated. The archive kind names ("PAK", "SiN archive (SPAK)", "WAD2 file", "ZIP archive" and so on) should appear translated in messages, but `--json` output must keep them exactly as they are today so scripts do not break. Separately, when an entry's data lie outside the archive, verify wants to print the bare reason next to the entry it already names. Today it can only get the full "Damaged entry NAME: WHY" sentence.

The layout table in this header gives each archive kind a `Name` as a plain string literal inside `inline constexpr TPakLayout` values. Messages use that name, and so does the machine-readable output. Around it, the editing, checking and name-validation code builds messages by concatenating English pieces with `std::to_string`. A translator cannot work with that, because the word order is fixed in the code. The other files are moving to `FormatText(Tr("... {1} ... {2}"), ...)` and to `TrPlural` where a count decides the wording, so this header has to follow.

The kind names are the tricky part. They live in constexpr aggregates, so I cannot call a run-time translation function there. Translating them at that point would also be wrong, because `--json` needs the untranslated value. I'll wrap each literal in `TrMark(...)`. It probably only marks the string for the catalogue and still yields a `const char*`, which keeps the field type and the constexpr initialisation unchanged. The translation then happens where a message uses the name. I'll update the comment on `Name` to say this: messages show it translated, `--json` uses it as it is. The alternative of a second field holding a display name would double the table and could drift out of step, so one marked string is better. The one-line layouts get reflowed because the wrapper makes them longer, but their values stay the same.

For the damaged-entry case, `DamagedEntryMessage(name, why)` already formats the sentence. The edit code catches the `TInOutFailure` from `CheckEntryBounds` and currently throws a plain `TFailure` with that sentence. Verify wants the reason on its own. Parsing it back out of the text would break once the sentence is translated. So I'll add a `TDamagedEntryFailure` that derives from `TFailure`, builds the same full message through `DamagedEntryMessage`, and also stores `why` for a `Why()` accessor. Because it derives from `TFailure`, every existing catch of `TFailure` still works and still sees the same `what()` text. The constructor takes `why` by value and moves it into the member. That is safe: the base class is initialised first and reads `why` while it is still intact. It needs `<utility>` for the move, `Failures.h` for `TFailure`, and `Translate.h` for `TrMark`.

Elsewhere, the edit code has to throw the new failure where it used to wrap `DamagedEntryMessage`. Verify, which is probably in another file, has to catch it and use `Why()`. Every place that prints a layout's `Name` in a human message needs a look to confirm it now goes through `Tr`. The JSON writer must keep using the raw value. Note that `Source` now returns a `std::string` built from `Tr`, so its return type stays consistent.

One edge case is that the NUL-name message now passes the "\\0..." suffix in as part of the argument rather than the template. That keeps the escape text out of the translation. Another is that the "no entry" plural uses `n_` as the count, so languages with several plural forms choose by the archive's size.

Tests should pin down several things. `TDamagedEntryFailure::what()` must equal `DamagedEntryMessage(name, why)`, and `Why()` must return the reason alone. Catching the new failure as `TFailure` must still work. With no translation loaded, every reworded message must read exactly as before. `--json` must report the kind names byte for byte as before.